Fuzzing the boundary interceptor is slow. Any input that wants to wrap the 1024-entry nonce ring has to get about a thousand receipts accepted through the full HMAC path, and that costs milliseconds per execution. The ring is also buried inside the interceptor, so its insert, wrap and look-up behaviour can only be checked through authorisation. I want the ring of recent nonces to be a self-contained, copyable piece with its own documented contract. A filled, wrapped ring should then be reachable and checkable cheaply. The interceptor's refusals, acceptances and observers should behave exactly as they do today.

Today the interceptor's header holds the whole ring. It defines NONCE_WINDOW as 1024 and asserts that it is a power of two so indices wrap by masking. It stores three planes of 4-byte words in nonce_words_, plus next_slot_ and nonce_count_. A private nonce_seen does the look-up, and a detail namespace exposes SlotScan, slot_scan_runs_here and any_slot_equals so tests can drive each vector width. The observers nonce_count and next_slot read the members directly, and recent_nonce is defined out of line.

The need comes from the fuzz target. Reaching a full, wrapped ring there means 1024 acceptances per input, each one a tag computation. That is why an execution is expensive. The ring's own logic is simple and deserves direct checking against a model of the last NONCE_WINDOW nonces, with no HMAC in the way.

I could have the interceptor take a pre-filled ring through a test constructor, or widen the detail namespace so the fuzzer pokes at the planes. Both leak ring internals into the interceptor's API. Moving the storage, the slot bookkeeping and the scan into one value type, which I'll call NonceRing in its own header, is cleaner. The interceptor holds one as recent_nonces_, and its observers just forward to count(), next_slot() and at(slot). Because the type is a plain value, the fuzzer can fill one ring once per process, copy it per input, and check inserts and contains against its model. The interceptor's header comment on timing shrinks to a pointer at NonceRing::contains. That keeps the note that a refusal for a reused nonce reveals roughly how recently it was accepted, and that the tag comparison stays full and constant-time. The detailed group-of-16 wording then lives with the ring. NONCE_WINDOW is still referenced by recent_nonce's comment and the member comment, so it moves to the new header. SlotScan and any_slot_equals probably move with it.

The edge cases are the semantics I must keep. nonce_count is min(acceptances, 1024). next_slot is the index the next nonce goes to, with the newest one before it. An unused slot reads as all zero. Only the nonce_count newest entries count for a match, so a fresh ring holding zeros must not match an all-zero nonce. A refusal must change nothing, so the ring is written only on acceptance, after every check passes. same_state still has to compare ring, next_slot and count, which means the ring needs an equality the implementation can use.

Other places need work too. The interceptor's source has to drop nonce_seen and the out-of-line recent_nonce and call the ring for insert and look-up, and same_state has to compare the rings. Tests that call detail::any_slot_equals need their includes updated. The fuzz target changes along the lines already sketched: cap presentations at kMaxPresentations, take the tag reference from the shared test support, and add the ring operation.

Tests should pin down that the interceptor's observers and answers are unchanged. For the ring alone, they should cover wrap-around at exactly NONCE_WINDOW inserts. A nonce evicted by the 1025th insert must no longer be found, while the other 1024 are. Every scan width that runs on the machine must agree with the scalar one. A copied ring must be equal to its source and then evolve independently.